The trailing comments in the Preferences struct don't line up. Most member comments start at one column, but the debugLocalVolumeAsPSPVolume comment sits further right because that member's name is longer. The layout should match what the project's formatter produces, so that whitespace-only noise stops turning up in unrelated edits and reviews stay clean.

Right now the members from thumbnailArrowSecs1 through doubleClickAction have their trailing comments aligned to one column, and the continuation line ("99 show item IDs") is indented to match. The last member, debugLocalVolumeAsPSPVolume, has a longer declaration, so its comment starts further right and the block is ragged. The other touched files point to a formatting pass across the project. Short bodies get split onto their own lines, switch cases get indented, includes get sorted, and padded comments get realigned. This struct is one more place where the text doesn't match the formatter's output.

The fix is whitespace only. I pad each earlier comment out to the column the longest declaration needs, and move the continuation comment under doubleClickAction to the same column. I considered shortening the comment on debugLocalVolumeAsPSPVolume instead, but that would change content. No member, type, name or order changes, so layout and behaviour stay the same. The check that matters is that the formatter leaves the file untouched afterwards and that the build is unaffected. There is nothing new to test beyond that.